The key burst benchmark gets its per-key timings from lines the program prints to standard error. That output is mixed with everything else the program and Qt write there, so the benchmark has to pick it out. DAPRA_KEY_TIMES is only an on/off switch today. Its value should instead name the file that receives the timings: one line per key press, holding the window system's timestamp and the time of arrival.

Today, when DAPRA_KEY_TIMES is set, keysActInOrder installs a KeyTimes filter on qApp. For each qualifying spontaneous KeyPress, it calls fprintf to standard error with a "key-time" prefix, the event's timestamp, the current msecsSinceReference truncated to 32 bits, and the key code. The variable's value is never read. Anyone measuring has to filter stderr, where Qt warnings and other diagnostics interleave with these lines. I will give KeyTimes a constructor that takes the path from qEnvironmentVariable("DAPRA_KEY_TIMES") and opens a QFile member in Append, Text and Unbuffered mode. Append lets repeated runs, or several processes, add to one file rather than wipe each other out. Unbuffered means each line reaches the file at once, even if the benchmark ends the program abruptly.

Because the file holds nothing else, the prefix goes. I am also dropping the key code, leaving two numbers per line built with QString::arg and written as Latin-1. That removes the need for cstdio, and QFile becomes an include. If the path cannot be opened, writes simply fail and the app carries on, which is acceptable for a benchmark aid. Whatever reads these timings probably still parses stderr and will need a look. A test should set the variable to a temporary path, deliver spontaneous key presses, and check for one line per press with two integers, and that a second run appends.